When a query file holds bytes that are not valid UTF-8, we repair it by building a whole second buffer of the repaired size beside the original. For a large read or inflated file, that briefly keeps two large texts in memory. The repair should happen in the buffer we already own whenever possible. A mapped file still needs a copy, since its bytes are the system's file cache.

Right now `RepairedBuffer` takes the text as a view, counts the repaired size with `RepairedUtf8Size`, and throws the size-limit message if that size is over `limit`. It then allocates a fresh buffer of exactly that size and writes the repair into it. `QueryText::FromBuffer` assigns the result over `q.buffer_`, so the old and new texts coexist at the peak. I want a function that takes the buffer by reference and repairs it where it lies.

It still counts first and throws before anything changes, so a refused repair leaves the buffer untouched. Only the part after `invalid` is counted, with the new `RepairedSizeCounter`. If the buffer is not a mapped file and `GrowKeepingPages` succeeds, I move the tail from the first stray byte to the end of the grown room. Then I repair forward into the gap after the valid start. Since the output never passes the input, this is correct. A mapped file, or a block that cannot grow, gets a new buffer instead. It receives the valid start, plus the tail placed at its end. It replaces the original before the same forward repair runs.

The header comment and the `FromBuffer` comment both need updating. The tests should cover three things. First, a refusal over the limit leaves the text as it was. Second, a small block and a large block with no spare room give the same result as the string repair `RepairedUtf8`. Third, a block with room to spare, such as capacity `expected.size() + 5`, gives that same result too.